The "show SMS ID" display setting does nothing today. Every message folder always labels its first column "ID", even when the user has turned IDs off. When that setting is off, the ID column's header should go blank in all six folders at once. The change should apply live, without restarting, so the layout matches the user's choice.

Each FolderModel's headerData takes the caption straight from the folder's Layout, so column 0 always reads "ID". The model holds no state that could say IDs are hidden. MessageFolders already forwards per-model settings such as SetNames to all six models. I'll give FolderModel a showIds_ flag, defaulting to true so current behaviour is kept. FolderModel::SetShowIds emits headerDataChanged for horizontal section 0 only, and only when the value actually changes. headerData then returns an empty string for section 0 while the flag is off. I'll add a matching MessageFolders::SetShowIds that loops over models_, the same way SetNames does.

I'm changing only the caption rather than hiding or removing the column. That way the column indexes and sort keys stay stable. The narrower column width belongs to the messages page, and the main window's layout code probably drives both calls from ShowSmsID. A test should check three things: the caption goes blank and comes back when the flag is toggled, other sections are untouched, and a repeated call with the same value emits no signal.